Every SAX2 reader the engine creates allocates from the process-wide memory manager and uses the parser library's default scanner. Callers such as extraction want a reader that allocates from a per-statement arena and that can run a particular scanner, for example the DTD scanner, with a fallback to the default scanner when it refuses a document. Existing callers that ask for nothing special must keep getting today's reader unchanged.

Today kelCreateReader takes no arguments. It just makes a SAX2XMLReaderImpl with the default constructor, so the reader uses the default memory manager and the default scanner. I want two optional parameters: a MemoryManager pointer and a scanner name. Both default to null in the declaration, so existing calls keep compiling and keep their behavior. A null manager maps to XMLPlatformUtils::fgMemoryManager, which is why PlatformUtils.hpp has to be included. A null scanner means no property is set at all. The manager has to be given to the constructor, because the reader allocates from the start. The header comment must say that the manager has to outlive the reader.

The order matters for the scanner. Setting fgXercesScannerName swaps in a new scanner, and settings made on the old one are probably lost. So I set the scanner right after construction, before kelSecureReader or any feature call, and I note that in a comment. setProperty takes a void*, so the const XMLCh* needs a const_cast. A test should check that a reader built with fgDGXMLScanner still gets the resolver and expansion limit from kelSecureReader. It should also check that the no-argument call behaves as before.